The import checks and the import report need their edge cases pinned down. A perception line whose voucher number is all blanks must be refused with the same error as a non-numeric voucher. A withholding line's sequence is the certificate's last six digits, so any value from 1 to 999999 must be accepted whatever the branch, including 100000 and above. The report's notice about the perceptions table missing its unique key must appear only when perceptions are imported. A file of withholdings alone must not show it, or users get a warning that has nothing to do with their file.

The existing parameterized suites already check perception and withholding lines against their expected error codes. On the perception side, "ComprobanteNoNumerico" expects code 3 for "0001-0000001". On the withholding side, "FechadaHoy" and others expect 0. There is also a test, SinClaveUnicaDePercepcionesElInformeLoDiceUnaVez, which drops ux_0719Percep_comprobante and expects the report to start with the notice exactly once. Nothing yet says what happens when the voucher is blank, when the sequence is large, or when the file holds only withholdings.

A twelve-space voucher is the likely gap on the perception side. A check that only rejects non-digit characters after trimming, or that parses blanks as zero, could let it through. I want it to land on code 3, the same as the non-numeric case, so I add "ComprobanteEnBlanco" next to it rather than giving it a separate code.

For withholdings, the rule is that the sequence is the certificate's last six digits, from 1 to 999999, independent of the branch. Validation probably has a tighter bound somewhere, or one that mixes in the branch number. So I want three cases that all expect 0: branch 0 with sequence 100000 (the first six-digit value), branch 0 with 999999 (the top of the range), and branch 12 with 100000 (the same bound under another branch). I put the rule in a comment above these cases so the intent is clear. The production check itself still needs a look, to confirm the limit is exactly six digits and that the branch does not enter into it.

The key notice belongs to perception imports. The existing test proves that it appears, and appears only once, when perception files are loaded. The opposite case needs its own test. It uses the same setup: CarpetaBaseDatos pointed at the test base, ShellPrueba installed, and the index dropped. It then writes a single Ret0204.txt holding one valid LineaRetencion(1, 1), answers vbOK to every dialog, and runs modP150::CargarArchivos. Finally it reads Resultados.log from CarpetaPrograma. The report must start with the file's path, which shows the notice is not placed ahead of it. It must also not contain "Aviso: la tabla de percepciones" anywhere. If the check for the missing key currently runs on every import, the code that emits the notice must be limited to runs that include perceptions. I still need to confirm where that emission happens.

Between them, these tests pin down four things: blank vouchers are rejected with code 3, the first and last six-digit sequences are accepted under branch 0 and 100000 under branch 12 as well, the notice is absent from a withholding-only report, and the report's first line stays the file path.